When another program holds a write lock on the statistics database, the table grid in the maintenance window freezes. Each cell it asks for waits on the lock, for as long as the write lasts. Instead, rows the grid cannot read yet should stay blank and fill in on their own once the write is done. Editing a cell during such a write should fail at once, with a message saying another program is writing.

Today StatsTableModel reads through the connection's normal busy_timeout. When another program holds an exclusive lock, every page read and every cell lookup blocks for that whole timeout, so the window freezes while the write lasts. countRows also resets m_rows, m_pageStarts and m_contiguous before it queries. If the constructor's count fails under a lock, the model is left empty and nothing tries again. I plan to shorten the busy timeout only around the grid's own reads, restoring the old value afterwards, with a scoped guard that sets and then resets the pragma. A page that fails this way gets marked unread and stays blank. A single timer, kept from stacking up by the pending flags, reads it again later and emits dataChanged. If the constructor's count fails, a recount is scheduled instead.

countRows should compute its result before touching the stored state, so a locked attempt leaves the old counts in place. noteTableChanged gives way to recountLater and readAgainLater. The test opens a second connection and holds BEGIN EXCLUSIVE. It checks that every column of a not-yet-read page on the third page comes back invalid, without hanging. It checks that storeCell fails with "another program" in the error. After COMMIT, it checks that dataChanged fires, that the row reads back "u0513@k", and that rowCount stays at 3 * kPage.